Clients of the trading service today can learn of changes only by polling, or by holding a WaitForChange call open. The server should also offer a change stream, opened by POST to the trading service path plus "/changes". It should work only where the server has change waiters, and the number of open streams should be reported in the metrics.

Right now createServices takes the config, the clock, and optional waiters and marks. The trading endpoint it builds has no way to hand anything back to the server. The router needs a callable that opens a stream, and the metrics collector needs a count of open streams. Both belong to an object owned by the trading endpoint and built inside createServices, so main cannot build it itself. I'll add a small hook struct to this header. Main fills in `database`, giving the calling thread's pooled connection. createServices fills in `open` and `streaming`. The hook is passed as a trailing defaulted pointer, so existing callers such as tests still compile. This keeps the header free of the streams class.

Edge cases: if either streams or waiters is null, nothing gets set, so `open` stays empty. Main then passes an empty function to the router, which probably skips the route, and the metrics code checks `streaming` before calling it and reports 0 if it is empty. The callables capture a raw pointer, so they are valid only while the services live. The header comment should say that. The header needs the ServerRequest/ServerReply include and <functional>. Tests should check that a POST to the path opens a stream, that other methods get method-not-allowed, and that the path is not routed when no waiters are given.